The text caret and the inline edit box are placed by guessing that a letter stands 0.6 of its height above the neighbour's axis. Since layout now puts glyphs on a real baseline, that guess misplaces them. They should sit on the letter's actual baseline, taken from the font.

Today the caret's top is set to the neighbour's axis minus 6/10 of LetterHeight, which is the cell height of an unstyled "a". The inline edit box anchor uses the same 6/10 ratio. That made sense while pass 2 measured glyphs with a fixed depth and placed them through PlaceGlyph. Layout now measures leaves with their ascent, depth and baseline, so the true split of the cell above and below the baseline comes from the font, and a fixed ratio no longer matches what is drawn.

I'm declaring LetterAscent in this header beside LetterHeight. Its definition asks metrics.Ascent for the font SelectGlyphFont picks for "a" at that size with no style. The editor's caret and anchor then subtract it instead of the 6/10 guess. I'm keeping LetterHeight for the caret's height, so the bar spans exactly one cell standing on the baseline. I'm also adding a note to CachedGlyphMetrics explaining that Math() passes straight through because the platform reads the table once per font. A test should check that the caret's top plus LetterAscent lands on the neighbour's baseline at several sizes.